The program only ever writes to the serial line. Whatever comes back, such as a receiver's replies, a loopback plug's echo, or what a program on the virtual pty writes in, is never seen, and neither is how much is still waiting to go out. A line monitor needs both from the pty port, just as it gets them from the device ports.

Today PtyPort derives only from CommControl. It can write through Output and can report Queued, the bytes written that the receiver has not yet read, but it keeps nothing of what the receiver writes back. CommControl is gaining a virtual Watch() that returns nullptr by default, so the monitor can ask any control for a LineWatch. AssignedPortControl forwards that call to the pty while the pty is in use and not closing. The Qt and Windows controls are becoming LineWatch as well. If PtyPort keeps the default, the monitor goes blank whenever the virtual port is the active one, so it has to join in too.

I make PtyPort derive from LineWatch, have Watch() return this, and give it an ArrivedStore member, m_arrived. Arrived() hands back that store, and BytesQueued() just returns Queued(), so the pending count comes from the same place the drain logic already uses. I follow the Windows control's "read when asked" shape rather than adding a separate reader, so nothing runs between the receiver's opens. The Arrived() definition has to exist in every PtyPort implementation. The stub build needs one too, and there it can return an empty store. A test should pin down that Watch() on an assigned pty port is not null and that BytesQueued matches Queued.